Site files are slow to save and load. Saving rebuilds the file entry by entry, and loading searches the whole file again for every value, so the work grows quickly with the number of pages. A keyword that begins or ends with a blank or a quote also comes back changed after a save and reload. A site's file should be written and read in a single pass, and every value should read back exactly as it was given.

Today a site file is built by calling inifile::store once per entry. store reads the growing file again on each call. Reading calls lookUp once for every key, and each lookUp scans the bytes from the top. That is quadratic in the number of pages. The reader also drops blanks at both ends of a value and one pair of enclosing quotes, so a value like a quoted keyword loses its quotes. store follows the plain rule of the settings file on purpose, because other programs read those values too, so I will leave store alone.

I will add readAll. It converts the file to GBK once, walks the lines, and fills a hash of sections keyed by case-folded name, each holding a hash of case-folded keys. It has to match lookUp exactly. Only the first section with a given name counts, so a repeated name sets current to null. Within a section only the first occurrence of a key counts. Values stop at a NUL. Lines with no section, no '=', or only blanks are skipped. If the encoding is not recognised, it returns an empty hash.

For writing I will add exactEntry and sectionLine, so toBytes can append the lines directly. exactEntry turns CR, LF and NUL into spaces. It wraps the value in double quotes when the encoded value begins or ends with a blank or a quote, and the reader then strips that pair. Tests should round-trip values with leading or trailing spaces, tabs, quotes and embedded newlines. They should also check that duplicate sections and keys resolve the same way as lookUp, and that names are matched without regard to case. Files saved before this change may hold keywords whose quotes were stripped, and the refresh code needs to handle that.